When the program is launched at login and the camera is not plugged in yet, it stops with the 10011 error box. Instead, a session start should wait quietly in the tray and start once the camera appears. A start by the user should keep showing 10011. For this, the autostart entry must tell the program that it was started with the session.

The program cannot tell a login start from a start by the user, so both fail the same way when the camera is missing. I plan to have the autorun entry pass an option after the program, " --autostart", so the runtime can mark the start as a session start. The runtime then waits for the sensor in the tray, polling on a timer, instead of ending. The entry writer and the argument parsing elsewhere probably need the matching change. The runtime behaviour gets its own test for both cases.

In the autorun tests, ExecLine currently returns the raw Exec value, and the existing tests compare that with the quoted program path. So I make ExecLine check that the value ends with the option, with something before it. It records a failure through EXPECT_TRUE if the option is missing and returns the value without it. That way every existing entry test also checks the flag without repeating the check. If the option is missing, the value is returned unchanged so the later comparisons still report something readable.